The main window can only analyse the single data set typed or loaded into the data pane. People who score whole answer sheets want to analyse every examinee in one go. An answer sheet is a CSV or tab-separated file with an id and then one mark per item, plus a key given as a KEY row or a key file. They want the current analysis options applied, with one CSV line per examinee added to the data pane. This has to work from the window, be cancellable, and not clash with a normal run.

Today the window owns a single worker, the RunBridge in bridge_. The constructor connects its Output and Finished signals to ApplyRunOutput and EndRun. Running() and CancelRun() consult only that bridge. The destructor resets bridge_ first so an unfinished run stops before the widgets it writes to go away. Nothing can take a whole sheet of examinees. A second kind of background job needs its own owner, so I plan a SheetBridge in sheets_, built next to bridge_ in the initialiser list.

I am not bolting sheet analysis onto RunBridge. Its job is the single run: it is constructed with run_ and it holds the Dmax range. A separate bridge keeps the two kinds of output apart. SheetBridge's Output and Finished go to new slots, ApplySheetOutput and EndSheet. The window still has to behave as if one job is active at a time. Running() therefore becomes true when either bridge is busy, and CancelRun() cancels both. The existing guard in Execute and the existing Cancel control then cover sheets without extra code. In the destructor, sheets_ is reset right after bridge_ and before the spin edits are disconnected. A sheet analysis still working at close then ends before the window is torn down. The comment there should say so.

The trigger is an action, tbAnalyseSheets, on the data pane's toolbar. It shows as a text-only button, and ConnectRules wires its triggered signal to AnalyseSheetsClick. Tests should pin down several things. Triggering the action starts an analysis. Running() reports true while it works. Cancel stops it. Closing mid-analysis does not crash. Output arrives only through ApplySheetOutput as one line per examinee. A normal run cannot start while a sheet analysis is active.